The value tests cover parsing well but leave much of the rest untested. Nothing checks how a string is written back out: quote and backslash doubling, `\X2\`/`\X4\` runs for anything outside printable ASCII, and stray bytes that are not valid UTF-8. The helpers that look through typed values, or read a value as a Boolean or a number, are not tested either. Only five malformed inputs are tried, and nothing checks that a refused input yields no values. I want all of these pinned down, each refused input with its exact message, so later work on the reader and writer cannot quietly change them.

Today the malformed-input test reuses one `error` string across five `Parse` calls and compares the message after each call. It never checks what `Parse` returns, so a parser that reports an error but still hands back partial values would pass. The five inputs reach only a few of the refusal paths: an empty slot, a missing comma, a typed value with two arguments, a type name without its parenthesis, and nesting past 64. Untested are the end of the file, a stray `;` or `=`, an unexpected character such as `{`, an integer too big for 64 bits, a bad binary count, a lone `\X0\`, and text that does not start with `(`.

I'll turn that test into a table of input and expected message. Each row gets a fresh `error`, and I'll check that the result is empty, streaming the input text so a failure names its row. I'm keeping the exact message texts rather than only checking that some error appeared, because these messages reach the user and a reworded or misattributed one is a real regression. Some inputs are placed deliberately. `{` appears after a value, after a comma, inside a typed value and right after a type name, so every point where the lexer can reject a character is covered. `9223372036854775808` is one past the largest signed 64-bit integer. While I'm there I'll also confirm that a leading `+` is accepted, since `(+7)` should give 7.

Writing strings back needs its own test, and the expectations are precise. Apostrophes and backslashes are doubled. A character above U+FFFF becomes a `\X4\` run with eight hex digits, and any other character outside printable ASCII becomes a `\X2\` run with four, including tab and DEL. The expected output gives each such character its own run closed by `\X0\` rather than merging neighbours into one run. That form is valid and simple, so I'll pin it instead of asking for merging. For bytes that start no UTF-8 sequence, such as a lone `\xE4`, the rule is that the byte stands for the Latin-1 character with that code. A sequence cut short at the end of the string falls back byte by byte in the same way. Without that rule, broken input could produce invalid STEP or lose data.

The accessor test builds values through the parser, apart from one empty typed value made by hand, so it exercises what real files produce. It checks several things. `Unwrapped` goes through more than one layer, so `IFCLABEL(IFCTEXT('t'))` reaches `'t'`. A typed Boolean reports no Boolean until it is unwrapped. `.X.` is an enumeration, not a Boolean. An integer reads as a number while the string `'5'` does not. A typed value with nothing inside unwraps to itself instead of failing.

Other code, probably the new value-to-text helpers and the trace output, seems to rely on these accessors and on the writer, so testing them here keeps those layers on firm ground. Whether those callers depend on anything beyond what these cases cover still needs a look.

No production code should have to change if the reader and writer already behave this way. If a row fails, I'll read the failure as a real bug to fix in the reader or writer, not as an expectation to loosen.